Error messages are supposed to stay on one line, but three places each carry their own copy of the code that flattens them, and the copies disagree. The executable's final report turns only newlines, carriage returns and tabs into blanks and drops trailing blanks. The value-resolution and device-set code turn every control character into a blank but keep trailing blanks, so a message built from a JSON parser's text can end in stray spaces. One rule should apply everywhere: every control character becomes a blank, and no trailing blanks are left.

In this file a private OneLine in the anonymous namespace replaces every byte below 0x20 with a space and returns the string otherwise untouched. It wraps the kBadInput messages for the invalid-JSON values file, the malformed --set argument, a name the catalog cannot find, a missing host value, and a bad value, and also the error for an unknown --device-set name. The device-set parser has an identical private copy. The executable's Report has a third variant that only maps '\n', '\r' and '\t' but trims trailing blanks. None of them is wrong on its own, but together they give inconsistent output, and every fix would have to be made three times.

I want one helper in the text library, next to Folded and MatchKey in text/fold.h. It maps everything below 0x20 and trims trailing blanks, so it combines the stricter mapping from the online copies with the trimming from Report. I considered keeping the local copies and adding trimming to each, but the header already describes itself as the place for comparing operator text, and a one-line message fits there with a small update to its comment. Report then uses the same function, so the outer layer and the inner throw sites agree.

The behaviour changes at the edges, and I want to know where. A message whose last part ends in a newline, such as e.what() from the JSON library if it ever ends that way, or a r.where that ends in a blank, now loses its trailing spaces. A message made only of control characters becomes empty. Leading blanks and runs of blanks inside the text are kept. Bytes of 0x80 and above pass through because of the unsigned char cast, so UTF-8 names survive, and DEL (0x7f) is not touched. In Report, other control characters such as escape or bell now become blanks as well, which I think is the intended tightening.

Apart from the new include and the call sites here, the device-set parser drops its copy and its Quoted goes through the shared helper. The main file loses its variant, and it moves into an app namespace that pulls in ddhost, which probably avoids ambiguous lookups. This file already calls text::IsSecretVariable, so the text library is probably already linked into online, but the build files still need a look.

A test of the helper itself should check that "a\nb\t" becomes "a b", that a string of only control characters becomes empty, that interior double blanks are kept, and that multibyte UTF-8 comes through unchanged. At the resolution level, a values file with broken JSON should give a kBadInput message with no control characters and no trailing blank.